Evaluation is a hot spot. King shelter is recomputed on every call, and so are the piece terms that follow the lazy exit. I want both results stored and reused. That is only acceptable if reuse never changes what the engine sees. We need tests that pin this down: a stored shelter or evaluation must equal a fresh one for real positions, under different search windows and lazy margins, and whether or not the entry was already present. A changed king-safety weight must also take effect once the tables are cleared, the same way a new play level clears them.

KingShelter currently computes shelter<White> and shelter<Black> directly and scales the difference by evalVars.kingSafetyWeight. I am giving it a slot in the pawn table. The slot is keyed by the pawn key XORed with the piece keys of both kings on their squares. I am also adding a cached variant of the evaluation. Before the endgame (phase below 3), it stores everything after the lazy exit in a piece-term cache indexed by the position key. Both of these are only correct if the key covers everything the stored value depends on, and the tests should prove that rather than assume it.

For the shelter, the obvious risk is a key that ignores king placement. Then positions with identical pawns but different king squares would share an entry. I will pin this with a small family: pawns on f2, g3 and h2 with the white king on g1 or h1, and the black king on e8, g8 or b8. The fresh values must actually differ between g1 and h1 for White, and between e8 and g8 for Black. Otherwise the test cannot tell a correct key from one that only hashes pawns. On top of that I add up to 200 lines from the sts.epd suite. I compute each value on a freshly cleared pawn table. Then I clear once and walk all positions twice without clearing. On the first pass entries are filled, and possibly overwritten by colliding positions. On the second pass they are hits. The value and both shelter bytes must match every time.

The evaluation cache is subtler. The value returned is not just the score. Evaluate also raises evalState.lazyMargin as a side effect, so a hit has to reproduce that raise from the stored terms (the swing). I run each of up to 300 suite positions under four windows: the full window with InitialLazyMargin, a narrow ±50 window, a null window at −1/0 with margin 300, and a null window at 200/201 with margin 100. For each, I record Evaluate's value and the margin it leaves. Then I call the cached version twice, resetting the margin before each call, so that both the miss path and the hit path are compared against the same expectation.

One edge case is that narrow windows mostly return alpha or beta from the lazy exit, and those calls never touch the cache. I therefore count the calls whose value is neither bound and require more than 300 of them. That way the comparison really exercises full evaluations and not just trivial cutoffs.

The stored shelter bytes are weight-independent, because the weight is applied after lookup. The piece-term entry, however, probably folds king safety into its terms. A change to kingSafetyWeight must therefore invalidate it. I will check whether ClearPawnTable also clears pieceTermCache, and make it do so if it does not. The test pins this on a middlegame position. It takes the cached value, bumps the weight by 5 and clears. The fresh Evaluate must then differ from the old value, and the cached result must equal the new one. Afterwards the test restores the weight and clears again so later tests are not affected.

The test file needs string and vector included for the FEN lists. Beyond that, existing tests such as the shared pawn entries between root sides should keep passing unchanged. That confirms the cache does not depend on the root side.